The INI file reader keeps its own private case-insensitive name comparison for section and key names. The subtitle code has several near-identical copies of the same helper, and they differ in whether they follow the C locale. I want the INI reader to use the project's single shared ASCII comparison, so section and key matching behaves like the rest of the code and there is one fewer copy to maintain.

Right now `IniFile::Find` matches a "[name]" section head against the requested section, and a key against the requested key, through a local `SameName`. That function checks the lengths and then compares each byte after `std::tolower` on its `unsigned char` value. `std::tolower` depends on the current locale, so under a non-C locale some bytes above 127 could fold too. Section and key names are meant to be ASCII, so that is probably not wanted. Other files are being moved onto one shared ASCII helper in the `ASCIITEXT` namespace, and one of the copies being dropped there already folded only 'A' to 'Z'. I'll delete `SameName`, call `ASCIITEXT::EqualsIgnoringCase` at both places in `Find`, include "text/AsciiText.h", and drop `<cctype>`.

I still need to check that nothing else in this file uses `<cctype>`; the `IsBlank` used by `Trim` has to be looked at. A test should pin down that "[Section]" is found when asked for as "section", and that a key differing only in ASCII case is found. It should also check that names of different lengths never match and that bytes above 127 are compared exactly.